After deleting a series from the chart's series list box, the selection that follows has to be predictable. The item that moves into the deleted slot should become current, and deleting the last item should select the new last one. Today only the single case in the existing test is pinned down. Every position, first, middle and last, needs checking so a regression in any of them is caught.

The existing test, DeleteAsksAndSelectsTheSeriesThatTakesThePlace, covers deleting with the confirmation question but not each position in the list. I want a table-driven test over a four-series list, made by adding "Pie1" as a TLineSeries to the fixture's three series. For each index it should confirm the order left in the chart and the resulting ItemIndex. It should also confirm that CurrentSeries() is non-null and names the series at that index. That last check matters because ItemIndex could be right while the current-series pointer goes stale. The edge case is deleting index 3, which runs past the end, so the selection should clamp to 2, the new last item.

Each case needs fresh state, so I call TearDown and SetUp inside the loop and use SCOPED_TRACE with the deleted index so failures say which row broke. I turn AskDelete off to skip the question, since the other test covers asking. I use ASSERT on Count before selecting so that a fixture change doesn't produce confusing mismatches. If any row fails, the selection logic in DeleteSelected probably needs a look. I haven't established that it does yet.